The main window's data file field should accept more than the native layout. A user should be able to give it a Genepop file, a GenAlEx sheet saved with semicolons or an FSTAT file, and the Run should recognise the layout by itself. The results must be the same as from the equivalent native file. Nothing checks this from the window today, so a mismatch in a reader or in the output could go unnoticed. This matters because users switch formats and expect identical analyses.

The main window tests already drive TForm1 through its controls. They set Edit1 to the data path, Edit2 to a count and tick the check boxes. They call Button3Click and then read the collected errors and messages from Boxes. No test runs a non-native layout end to end through the window and compares it with a native file holding the same data. I want one that does this for three imports: a Genepop file, a semicolon GenAlEx sheet and an FSTAT file. Each one gets a native twin in the test data.

For each pair I run both files the same way. I use a fresh form, runSeed fixed at 31, Edit2 at 20 and CheckBox1 to CheckBox3 ticked. Each run gets its own folder, so outputs cannot mix, and I set the working folder back afterwards. Both runs must end with no errors and the single "done ! " message. The two runs must write the same set of file names, and that set must include Clonemembers_results.txt. Every other file must match byte for byte. The clone members file is the one exception. Native individuals are known by line number, while the other layouts probably carry their own identifiers, so its bytes can differ. I still require it to exist in both runs.

The test will probably catch reader problems, so those readers are being tightened too. GenAlEx now reports the line where a quoted cell spanning several lines starts. FSTAT detection now hands a non-integer population field to the native reader instead of counting it as a run. The header check now validates the four numbers before it complains about extra text. Genepop now hints at a line that starts with Pop but holds more than the word alone.